When text is pasted into a terminal that does not mark pastes, or into a Windows console, at the "continue?" question or the final pause, the first pasted character is taken as the answer. A paste that starts with "n" ends the program, and one that starts with "s" starts a new cycle the user never chose. A paste should never answer the question or the pause. Its lines should go to the following prompts. The question should keep waiting for a key the person types. A person's single key, including Enter on its own, must still answer as it does today.

Today `leTecla` takes the next typed key from `proximaTeclaDigitada`. If that key came from the keyboard, `guardaRajada` keeps whatever else arrived in the same burst: as text typed ahead for the prompts, or as keys when the lines come from a file. The first key of a burst always answers. That is right for a person, whose keys arrive one at a time. It is wrong for an unmarked paste, which arrives as many keys already waiting behind the first. The tests encode this behaviour. `RestoDaRajadaDaRespostaVaiParaOsPedidosSeguintes` sends "s1 I I\n2 X I\n" as one burst and expects the "s" to answer. `EdicaoNaRajadaDaResposta` and the file-input test do the same thing with "s…\n" and "s1\nn".

I need a rule that tells a paste from typing without help from the terminal. Bracketed-paste markers only help where the terminal sends them, and a console never does. So I use the shape of the burst: a burst with a line end in it is a paste. I plan a helper, `rajadaResponde`. It drains the burst, and if the burst holds a line end outside marked text it keeps the whole burst, the first key included, as typed-ahead text and returns false. `leTecla` then loops on `proximaTeclaDigitada` until a burst does answer. Line ends inside bracketed markers belong to that marked text and are already handled, so I track the start and end markers while scanning. I considered timing-based detection, but it would be fragile, and the burst boundaries the code already uses are enough.

Some edge cases need care. Enter alone must still answer, because today it gives "Opcao Invalida" and the question repeats. But Enter followed by more keys is a paste, so when the first key is a line end I need a non-empty rest before treating the burst as a paste. Two keys with no line end, like "qs", stay as they are now: "q" answers and "s" is typed ahead, so the next question waits for its own key. When input comes from a file, a paste has nowhere to go: it must be neither lines nor answers. The "n1\nn" burst is dropped, and later "q\n" is dropped too. In the console that edits, the whole paste lands in the buffer before the question reads, so it is all waiting at once. That case should show each line at the prompt that takes it ("<1 I I\n>").

Existing tests have to change where they relied on the old reading. The burst-rest test keeps each "s" with the start of a line but splits that line from its line end, so the program now waits 7 times instead of 5. The editing test splits "V" from its "\n". The file-input test becomes "s1 " then "n", so no line end makes that burst a paste.

New tests should pin the rule down. Unmarked pastes should go to the prompts whether they come in one burst, two bursts, or in pieces that only gain their line end at the end. Pastes beginning with "n" or "s" at the question, and a paste at the pause, must not answer, and every scripted key must be consumed. Enter alone must still answer. There should be a file-input case and buffered console cases. The terminal driver that replays steps also needs a short wait after the key-mode switch, so a key typed after a paste arrives as a burst of its own. I also want end-to-end cases: three cycles pasted at once, and a paste beginning with "n".

Finally, the comment at the top of the keyboard logic should say that a burst with a line end is a paste, typed ahead whole, so the rule is written down where it is applied.